When a connection profile leaves the code page unset, the client never asks the server what it supports, so it can't learn from the server whether it handles UTF-8 filenames. The session setup should query the server's features in that case and use what it reports, so non-ASCII names display and transfer correctly without manual configuration.

Right now startSession clears sessionSteps_ and goes straight to nextSessionStep with nothing queued at that point, and sessionReply ignores the reply text (it carries Q_UNUSED(reply)). It accepts only verbs in SessionVerbs, which visibly holds PBSZ and PROT among others, and it gives up on a 421. So when profile_.codepage is empty, the program has no idea whether the server speaks UTF-8. FEAT is the standard way to ask. I'll queue it as the first step only when the code page is empty, so a user's explicit choice is never overridden. In sessionReply I'll hand FEAT replies to a new featReply(code, reply) and then continue with nextSessionStep as for any other step.

FEAT must be in SessionVerbs, or sessionReply returns false before reaching the new branch, so I need to check the list. featReply has to cope with a non-2xx code, since older servers reject FEAT. It also has to parse the multi-line feature list for a UTF8 entry. A test should pin three things. With an empty code page, FEAT is sent and a UTF8 feature selects UTF-8. With a preset code page, FEAT is never sent. A FEAT error still lets the session proceed.